The scheduler program currently ignores termination signals such as a service manager's stop request, so it either dies abruptly without its normal shutdown or keeps running. It should end cleanly through its usual exit path. Child processes it launches should also not inherit its open descriptors.

Right now main handles the information flags, builds the Qt arguments, creates the QApplication, loads FrmMain, centres it and runs the event loop. Nothing reacts to a stop signal, so the only orderly ways out are the GUI and the session-ending path in ProgramExit, which calls services().programEnd->end(). I want a stop signal to take the same road. So I add ProgramExit::stopRequested, which calls programEnd->end(), and in main I register a callback via endOnStopSignals that calls main.programExit().stopRequested(). The callback has to run between two events, never inside one, so that a launch which has written the batch file has also started the runner that reads it. Calling end() straight from a signal handler would break that, so the helper should probably post the work to the event loop. I still need to check that it does.

I also call keepInheritedDescriptorsToOurselves before the QApplication exists, so descriptors opened from then on are not passed to launched children. That may have to run before Qt opens its own files or sockets. Both helpers come from a new platform/ProgramProcess.h. A test should send SIGTERM while idle and confirm that programEnd->end() runs once and the process exits. It should also show that a signal arriving during a launch is handled only after the runner has started.